There is no way to watch the Modbus link from outside the program. When a line misbehaves, I want each transaction the engine runs written to standard error: every request sent and every answer received. That should happen when a command-line option or the QLX8_LOG environment variable asks for it. The traffic monitor must keep counting as before while this log runs, and neither should steal transactions from the other.

Separately, the serial enumerators (parity, port state, low-latency result) should follow one capitalised naming style.

The engine tells exactly one party about transactions. Callers hand it a pointer with setObserver and clear it with setObserver(nullptr), as the GUI test and the difficult-line test do. That single slot is the obstacle. A diagnostic log installed through setObserver would replace whatever was already listening. Probably that is the traffic monitor whose counters the controller reports. Chaining observers by hand would push that responsibility onto every observer. So I am replacing the slot with a set: addObserver and removeObserver, with each transaction delivered to every registered observer. The existing callers move to add/remove pairs.

The log itself is a traffic::LinkLog writing to a std::ostream. Each request becomes a line starting "qlx8 link: sent :01…" and each answer a line starting "qlx8 link: answer after …". In main it is constructed before the windows so that it outlives the engine it watches. It is attached only when linkLogWanted says so, from options.logLink or the QLX8_LOG variable. I still need to settle exactly which values of QLX8_LOG count as "on".

Edge cases for the observer list:
- Adding the same observer twice must not double its notifications. A careless caller, or main and a test both attaching, should not get duplicate lines.
- Removing one observer must leave the others untouched.
- Removing an observer that was never added should be harmless.
- The engine must not call into an observer after it is removed, since the test objects go out of scope right after.

In the engine test, a TrafficLog and a LinkLog on an ostringstream are registered together, and the log is added twice. After settling, the number of "sent" lines must equal the monitor's request count, and the number of "answer after" lines its answer count. That proves both observers see everything and the duplicate add is ignored. Then the monitor is removed and the engine runs further. The monitor's count must stay frozen while the log keeps growing.

While these tests are open I am also renaming Parity::pNone/pOdd/pEven to None/Odd/Even, PortState::closed to Closed, and LowLatencyFound::unavailable to Unavailable. That touches the serial implementation, the main program setup, the line-settings code and the tests.